Fields in our database schema can only be limited by their SQL type and the fixed default bounds of that type. A Single column meant to hold a swim time, a Date meant to stay in the past, or a Text meant to hold a clean name will accept anything the type allows. An Integer or Long field cannot be narrowed to a declared range either. We want the stored table itself to refuse such values. When a write is refused, the message should say which rule was broken, so bad data cannot slip in from any writer.

Today `checkClause` emits at most one named CHECK, built from `field.checkText()`. `wholeRange` returns fixed bounds: -32768..32767 for Integer, and the wider Long bounds when the field is not auto-increment. A field declaration has no idea of meaning beyond its type. The FieldDef now carries a `kind` and an optional `range`, and the new FieldKinds module can produce SQL check text for each kind, so the declaration needs to use both.

I keep the existing type CHECK as it is and add a second, separately named CONSTRAINT built from `FieldKinds::checkText` and `FieldKinds::checkName`. I could have joined the two rules into one CHECK with AND, but then a refusal would not say which rule the value broke. Two named constraints keep that apart. For ranges, `wholeRange` returns the declared range first, under the same condition that already gives Long its default bounds: Integer, or Long that is not auto-increment. That way the range flows through whatever already turns `wholeRange` into the type check, with no second range check written. An auto-increment Long keeps ignoring a range.

One edge case is a kind set on the wrong type, such as SwimTime on a Text field. `FieldKinds::checkText` returns empty when the type does not fit, so without a guard the kind would be silently dropped. `declaration` should throw through `invalid` whenever a non-Any kind yields no check text. Tests should pin down several things: each kind gets its own named constraint next to the type check; a declared Integer or Long range replaces the default bounds; auto-increment Long still ignores a range; and a mismatched kind and type is refused when the field is declared.